In Repeat mode the "Likely cause" line reads like "X (2 of 3 failures)". The denominator counts only exchanges that produced a finding, so healthy exchanges vanish from the ratio. The count should be given against every exchange since Repeat started. That way the user can see how often the cause really shows up.

Right now CDiagnosisView::finishExchange returns early when findings_ is empty, so failures_ only grows on exchanges that had a finding. line(true) then prints tally_[most] out of failures_. A run with two NothingOnSerialLine findings, one other finding and one healthy exchange reads "2 of 3 failures". The healthy exchange never appears, and the cause looks more frequent than it is. I'll split the counter in two. exchanges_ goes up before the early return, so it counts every exchange. withFinding_ goes up only when there is a finding. line keeps using withFinding_ == 0 to fall back to the plain last-exchange line, and it reports exchanges_ as the denominator. Both counters are reset in clear().

String 13002 has to change to "%1 (%2 times in %3 exchanges)", because "failures" would now be wrong. The header comment on line() needs rewording too. In the existing Repeat test, the line with two NothingOnSerialLine findings out of four exchanges should now expect "2 times in 4 exchanges", so the healthy exchange is counted. line(true) must still return an empty string after clear().